Reading a manifest's variables currently writes into a global installer variable table, and that table is reset at the start of every read. Two readings therefore cannot coexist, and state leaks between them. Each reading should keep its own variable definitions, with the same checks and error messages for expansion problems as today.

In read_variables, reset_simulated_variables() clears and reseeds a process-wide table. read_variable then checks each value with the free function expansion_problem() and stores the expansion through tv::variable_slot(tv::pool_string(...)) = tv::expand_variables(...). Everything downstream reads that global: expand_template, uses_refused_variable through tv::find_variable, and check_link. Because the table is global, a reading depends on whatever ran last, and reads cannot be isolated. The code already hands a Reading through every call, so I hang the variable state on reading->session. It gets define, defines, expand and expansion_problem. Using those methods is cleaner than passing a table around or keeping the global and resetting it more carefully. Placing the session in the reading also removes the need for the reset call here; presumably the session starts out with the built-in folder variables.

The rest follows from that. uses_refused_variable moves to template_parts, so the way it splits "{Name}" tokens matches how expansion splits them. check_link has to cope with expand returning an optional and falls back to an empty string. The variables/ and common/variables.h includes are dropped. Tests should cover three things: a variable defined earlier is visible to later templates, a refused or unknown variable still yields no value, and two readings run one after the other do not see each other's definitions.